Reading a settings file only works when the file's reported size is accurate. If a file grows after its size is checked, or reports itself as empty the way kernel-provided files such as /proc/self/status do, the read comes back short or empty. Reading should return everything that is actually in the file, up to the size cap the caller passes, and never more than that cap, whatever size the file claims.

The reading helper in core/RegularFile.h is called as RegularFile::read(path, cap) and returns a Reading whose bytes hold the contents. Presumably it trusts the size it gets from a stat, or something close to it, to decide how much to read. That fails for files whose reported size does not match their contents. /proc/self/status reports a size of 0 yet holds several lines, and an ordinary file can also grow between the size check and the read. The cure is to read until end of file instead of trusting the size, stopping once the cap is reached. I need to confirm how read() works today before I change it. The existing test aHugeFileIsReadFromItsStartOnly already covers the cap from the other side, a file larger than the cap. I want both behaviours to hold together: read past a too-small size, and never read past the cap.

For the test I use /proc/self/status because it is always present and always reports size 0. I first assert that QFileInfo gives size 0, so the test fails loudly if that premise ever stops holding. Reading it with a generous cap of 1 << 20 must return content that starts with "Name:", contains a "\nVmRSS:" line and ends with a newline, which shows the file was read to its end. Reading with a cap of 10 must return exactly the first ten bytes of the full read.